Face centroid detection fails on small pictures. The face detector misses faces in pictures that are only a few hundred pixels wide, yet finds the same faces once the picture is enlarged. Because of this, a small photo with an obvious face gets "no face" (-1, -1) from faceCentroidInImage. Small pictures should be searched at a size where the detector works. A long, thin picture should not be blown up to an unreasonable size. The result must still be given as fractions of the picture's own width and height, with y measured from the bottom.

Right now faceCentroidInImage hands the image straight to FaceDetector::current().detectFaces. It averages the centres of the rectangles that come back and divides by the image's own width and height, flipping y so it is measured from the bottom. It returns (-1, -1) for a null image or when nothing is found. The detector is simply given whatever size it receives, and below a certain width it stops finding faces that it finds in a larger copy of the same picture.

I will enlarge the picture before searching whenever it is narrower than 600 pixels, aiming for a width of 600. For tall, narrow pictures I cap the enlargement so the longest side does not go past 2400. The factor is therefore the smaller of 600 over the width and 2400 over the longest side. I only scale when that factor is above 1, using smooth scaling. If scaling produces a null image, I keep the original. Both numbers go in named constants with a comment explaining why they exist.

To get back to the picture's own fractions, I could map each rectangle back down by the factor. Dividing the mean centre by the searched image's width and height is simpler, though. Each axis is rounded separately, so the scaled image's aspect ratio can differ slightly from the original. Dividing by the searched dimensions avoids that drift, and the fraction is the same thing either way. I scale with IgnoreAspectRatio to the rounded sizes, so I know the exact dimensions the detector saw. The header comment should say that a small image is searched scaled up.

The edge cases come straight from the formula. A 548×411 picture goes to 600×450. A picture exactly 600 wide is left alone, and so is a wide 2000×100 one. A 100×2000 picture is limited by its height and becomes 120×2400. A 10×10000 picture would need a factor below 1, so it stays as it is. A 1×1 picture becomes 600×600. The null check still runs first, so a null image never reaches the division.

For tests, a fake detector should record the size it was given and return the top-left quarter of whatever it sees. Every row should then give (0.25, 0.75), together with the expected searched size for each case above. The existing mean-centre test uses a 400×200 image, which would now be scaled up. The fixed rectangles its fake returns would then be read against the larger size, so I will double that image to 800×400 and double its rectangles. The expected fractions stay the same. Finally, I want the real detector tested on the astronaut photo scaled to 548 wide. The centroid should fall inside a rectangle around the face, expressed in fractions. I still need to confirm those face bounds against the actual photo.